Section 0 of the home shell, "Nova Venda", still shows only a placeholder with that title, so operators cannot ring up a sale from the drawer. It should open the real sales counter instead. The counter also needs to reach its own pickers through the shared route factory, the same way the other sales dialogs do: the professional picker, the combo details and the item picker.

Right now `Routes::section(0)` returns a `SectionPlaceholder` named "Nova Venda". Sections 1 and up also return placeholders, and there is a separate change-password case. The sales counter now exists as `SalesPage`, so case 0 should construct it directly. The counter opens its professional picker, combo detail view and item picker as modals. I'd rather keep those constructions in `Routes` next to `discountDialog`, `kgModal` and the rest than have the page include each modal itself. That keeps "each call makes a fresh widget for the Navigator to own" true, and it lets tests swap or inspect routes.

The callbacks are `OnProfessional`, `AddRow` and `AskWeight`. They are declared in the routes header and simply moved into the modal constructors. `comboDetail` takes an `Item` by value and moves it. The header needs the `combo_component` and `itens` model includes so these aliases compile. In the home shell tests, the by-index check has to expect a `SalesPage` for index 0 and keep expecting placeholders for the rest. The "sections start afresh" test should check that tapping `drawerNovaVenda` yields a `SalesPage`, not compare placeholder names.